A read-only handle sees only what the log held at the moment it was opened. To pick up rows a writer appends later, it has to be closed and reopened, which replays the whole log again. Worse, a read-only replay can run while a peer checkpoints or vacuums. It can then mix records from two generations into one view, or report the other generation's log as corrupt. I want read-only handles to catch up cheaply through a Python `refresh_readonly()` method. It should return False when a checkpoint or vacuum means the handle must be reopened. A replay that overlaps a peer's publication should fail as a transient condition rather than as damage.

Today `replay_wal` always starts at byte 0 and applies decoded records in batches as it goes, whenever `pending` reaches `kReplayBatch` entries or `kReplayBatchBytes` bytes. It also applies at the end. A missing `wal.bin` simply yields 0. The writable path runs under the write lock, so this is fine there. The read-only path runs with nothing stopping a peer. If a checkpoint empties the log halfway through, the reader has already applied records that may not belong with the snapshot it loaded, and there is no undoing an applied batch. A failed decode in that situation is reported as `InvalidData` even though the file was merely replaced underneath us.

I want the read-only replay to be all-or-nothing with respect to a storage generation. It should decode everything up to the length measured at the start and hold it in `pending`. Then it checks two things: the file did not shrink below that length, and `storage_generation_sig` still equals the expected one. It also requires that the newest element of the sig is not present and that no `vacuum.journal` exists. Only after those checks does it apply the records, in chunks of `kReplayBatch`, so the tokenizer pipeline inside `apply_pending` keeps working as before. The cost is memory: a read-only replay now holds the whole tail decoded, and the byte cap no longer bounds it. I accept that, because rolling back applied records is not something `CoreIndex` offers, and taking the writer's lock from a reader is not an option. The writable path keeps its streaming behaviour unchanged.

To support incremental refresh, the function gains a `start` offset and an optional `expected` signature. When the caller passes none, read-only mode takes the signature itself at entry. Edge cases need care. If the log is missing and `start` is nonzero, a reader that had consumed bytes sees the log vanish; that is a stale view, not "nothing new". If `start >= len`, a writable caller just gets `start` back. A reader validates the generation first, then treats `len < start` as a shrink and equality as "no new data". A torn tail in read-only mode is not an error: a record still being appended looks torn, so the reader returns the last clean position and picks the rest up on the next refresh. A complete-looking corrupt record is reported as corruption only after the generation check passes, since damage seen in another generation's log is no damage.

All the stale-view failures are `Interrupted` errors whose messages contain "during replay". I add `is_wal_stale_view` so callers can tell them apart without another error kind. The header comment needs rewriting to describe the two modes and to include `checkpoint.h` for the signature type.

Elsewhere, `Store::open` passes its `start_sig` into the replay. It maps a stale view to `TransientStateError` instead of an OS error. For read-only handles it records the checkpoint witness, the generation and the offset reached. A new `refresh_readonly` takes a mutex so refreshes run one at a time. It returns false if the snapshot witness changed, and otherwise replays from the stored offset under the core's exclusive lock. It republishes only when the offset moved. The Python binding exposes it and returns a bool.

Tests should check several outcomes. A reader refreshed after a writer's appends sees the new rows and reads only the tail. A checkpoint between open and refresh yields False and leaves the view untouched. A partially written record is not consumed and appears after the next refresh. A replay racing a checkpoint raises the transient error rather than `InvalidData`. Real corruption in the new tail still raises `OSError`.